When recovering a device over USB, the updater finds the live loader by looking for the module that presents the default recovery serial number. If another device already presents that serial (for example, another board sitting in its own loader), the updater can start the recovery loader on the chip anyway. Afterwards it may connect to the wrong module, or only fail once two modules present the serial. The updater should refuse up front, before touching the chip, whenever a device with the default serial is already attached. The error should tell the user to attach only the device being recovered.

Today connectLiveLoader enumerates USB modules with countDefaultSerial on each attempt. When more than one module presents kDefaultRecoverySerial, it prints "Found %d devices..." and returns aErrDuplicate. When exactly one is found, it connects to the captured spec. The fingerprint path in _get_fingerprint_imx calls _transfer_recovery_loader without first checking what is already on the bus. So a stray module with the default serial is not seen before the loader is pushed. After the push, that stray module may enumerate first, and if it is the only one seen it gets taken for our freshly started loader. The duplicate check only catches the case where both are visible at once.

The fix is to check before the transfer. If any module already presents the default serial, refuse, print the error and return false, without calling _transfer_recovery_loader. To avoid repeating the enumeration boilerplate, I'm pulling the enumerate-and-count into a small helper that returns the DefaultSerialCount. I'm also pulling the error text into a shared function so the pre-check and the in-loop duplicate check say the same thing. The message can no longer quote a count, since in the pre-check the count may be one. It now says another device with that serial is attached. I'm renaming the struct's spec field to first, because it only holds the first match and that should be clear at the call site. The doc comment on connectLiveLoader now names aErrDuplicate explicitly.

I'm keeping the in-loop duplicate check. A second default-serial module could still appear between the pre-check and connection, and two identical serials cannot be told apart then either. One edge case: the pre-check uses count > 0, not > 1, because at that point no loader of ours should be running yet, so any match is foreign. Whether the libusb context needs refreshing before that first enumeration is worth a look. I'm leaving it as is. Other callers that start the live loader, if any, probably deserve the same guard, and I still need to check them.

A test should pin down three things. With one default-serial module present before recovery, _get_fingerprint_imx returns false, emits the error, and never calls the transfer. With none present, the flow proceeds as before. With two appearing during connection, connectLiveLoader still returns aErrDuplicate with the same message.